When the move journal of an export cannot be written, or a finished file cannot be moved into place or put back, the clerk gets only "Не удалось записать журнал выгрузки в папку …" or the generic cannot-write text. The system's actual reason, such as a full disk or an exhausted quota, is buried in the technical detail or lost. The message the clerk reads should say why the system refused, in plain words for the common cases. These failures should also reach the error log, so support can see what happened without reproducing it.

Today `writeWhole` opens a hidden temporary beside the journal, writes, flushes and syncs it in one expression, and then renames it over the journal. On failure it throws `cannotWriteJournal(folder, detail)`, where the detail is either `file.errorString()` or `fileops::systemReason()`. The clerk-facing message names only the folder. `rollForward` and `rollBack` work the same way. They put `fileops::systemReason()` into the detail of an error whose message is `cannotWriteFileText(e.target)`. None of these paths writes to the error log. So the one fact the clerk could act on, a full disk, never reaches the message.

To classify the reason I need the errno number, not text. Qt's `errorString()` is worded and possibly localised by Qt, so I can't reliably recognise ENOSPC or EDQUOT from it. A string from `systemReason()` has the same problem. So the callers capture `errno` as an int and pass it on. The sibling header now declares `systemReasonText(int)`, which turns that number into the clerk's words, and `writeFailure(target, errnum, detail)`, which builds the error and logs it. `cannotMove` becomes a thin wrapper over `writeFailure`. `cannotWriteJournal` keeps its own folder-based wording, but it appends ": " plus the reason text when there is one. It then passes `error.what()` to `WriteErrorLog`, which needs `core/logs.h`.

The hard part is reading `errno` at the right moment. Anything called between the failing call and the read can overwrite it: `file.close()`, `QFile::remove(temporary)`, even `QFileInfo`. So I set `errno = 0` before `open()` and before the write/flush, and copy it into a local straight after. I also split the sync out of the write expression, because a failed `syncFile` sets its own errno and that should win. It now runs after `close()`, on the temporary's name. For a failed rename I read `errno` only when the write itself succeeded; otherwise the earlier reason stands. I read it before removing the temporary. In the roll functions I copy `errno` into a local right after `renameOver` fails, before building the detail string.

There is an edge case. A Qt-level failure, such as a short write, may leave `errno` at 0. Then `systemReasonText` returns empty, and the message must not end in a dangling colon, hence the emptiness check. The write-failure detail drops the trailing system reason, since the reason now travels in the message. The detail still names the path, and the open failure still carries `errorString()`.

The same approach is needed in the other export paths that build temporaries: `reserveTemporaryBeside`, `writeTemporaryBeside`, the sync in `PreparedMove`, and the DBF copy. There the writer switches to plain `::open`/`::write` so that errno is trustworthy. Any remaining callers of `cannotWriteJournal` or `cannotMove` with the old signatures will probably need updating too. I also still need to check whether `fileops::systemReason()` has any users left after this.

A test should pin down three things. First, that `systemReasonText` names ENOSPC and EDQUOT in the clerk's words and returns empty for 0. Second, that a journal write into a folder the process can't write to raises an error whose message carries the folder and the system reason. Third, that a failed rename in `rollForward` leaves the reason in the message rather than 0, which would show whether `errno` was clobbered before being read. A full-disk case could probably use a small tmpfs where the environment allows it.